The parameter tests name parameters by bare index: defaults of the init program, the display-text checks that set body tune and the tremolo rate and sync, and the unclamped-storage check on parameter 0. A reader has to look up what 30, 44 or 92 mean, and a renumbering would leave the tests silently checking the wrong parameters. These tests should refer to valid parameters by name. Deliberately invalid indices (111, -1, -5) should stay as they are, because those checks are about indices outside the table. The behaviour under test must not change.

Today DefaultsOfTheInitProgram holds a table of std::pair<int, float>, such as {30, 21.f / 128} and {92, 0.85f}. It compares host.getParameter(i) against each value and streams the raw int on failure. DisplayTexts and DisplayCutToEightValuesUnclampedAndUnknownIndicesIgnored also call setParameter and getParameter with literal indices 25, 36, 37 and 0. Nothing ties those numbers to the parameters they mean. The engine tests and benchmark are moving to ParamId for the same reason, so this file should follow.

I'll change the defaults table to std::pair<ParamId, float> and spell each entry by name. The mapping is 0 HitPower, 2 BowTemp2, 8 Release, 16 SbNoteOffset, 30 BodyLowest, 31 BodyHighest, 44 PitchRange, 46 CrushBits, 62 MtB, 88 SandSpare, 92 SandDamping and 110 Spare110. The expected values stay exactly as they are. A ParamId probably won't stream usefully into the gtest failure message, so I'll stream paramIndex(i) to keep the number in the output. The setParameter calls in DisplayTexts become BodyTune, BodyTrRate and BodyTrSync. The 123456 case uses HitPower for both the set and the get.

Some raw indices should stay. setParameter(111, …), setParameter(-1, …), getParameter(111) and getParameter(-5) test out-of-range handling, and there is no ParamId for an invalid slot, so they remain ints. The host therefore needs both an int and a ParamId overload of setParameter and getParameter. I need to check that the test host has both and that nothing becomes ambiguous with a literal 0. The dispatch calls and the display(25) and display(37) helpers still take ints. I'll leave those, along with the large DisplayTexts expectation table of index and text rows, for now. Converting them would be a bigger, separate edit.

The tests should keep checking the same things. Each named parameter should read back its old default. Display texts should stay within eight characters. Values should be stored unclamped. Unknown indices should be ignored. The main risk is a wrong name-to-number mapping, which would make a default check quietly compare a different slot. I'll check each name against the parameter table's index order. A wrong mapping would not necessarily show up as a failing default, since many slots share the same default value.